When a user types a key into a tone cell and its editor opens, the text appears with the wrong alignment. It should stay right-aligned, as it is when the cell is only displayed, so that typing into the cell doesn't make its content jump.

In ToneCodec::Run, the cell gets right alignment with SetAlign(capsule, 2) only inside the display branch. That branch runs only when `opened` is not cmcCellCapsule::kResultEditor. When a typed key opens the editor, the branch is skipped, so no alignment is set for that pass. The editor then probably falls back to some default alignment instead of the right alignment the cell normally uses.

The fix is to move the right-align call ahead of the display branch so it runs on every pass, including the editor case. I don't want to add a second call inside an editor-specific branch, because one call up front says more plainly that the cell is always right-aligned. The "<-" case still overrides it with SetAlign(capsule, 1) after the call, so that behaviour is kept. A test should open the editor with a typed key and check that the alignment is 2. It should also check that the "<-" display still ends up with alignment 1.